Grouping atoms into connected pieces by their bonds is hand-written three times: twice in the molecule analysis code, in molecule_rings and in analyse_molecules, and once in molecular_atoms. Each copy builds its own parent array with std::iota, has its own path-compressing root lambda, and merges bond ends in place. The copies are identical, so a fix or change to one can silently drift from the others. I want a single shared implementation of this grouping that all three places use, with the connected pieces they compute staying exactly the same.

Right now each of the three sites sets up a vector `part` filled with 0..n-1 by std::iota, and defines a `root` lambda. The lambda walks up the parents and halves the path as it goes (`k = part[k] = part[part[k]]`). Bonds are merged with `part[root(a)] = root(b)`. Afterwards `root(k)` serves as the component key. In molecule_rings it keys a std::map that assigns molecule numbers in order of first appearance. In analyse_molecules it decides which drawn atoms share a molecule with the first defining atom. In molecular_atoms it indexes `organic_part`, which is sized `count`. Nothing is wrong with the logic. The problem is that the same fragile few lines exist three times over.

I'll put a small DisjointSets type in its own header under geometry, with a constructor taking the element count, `join(a, b)` and `root(k)`. Each call site then shrinks to constructing `parts`, joining bond ends, and calling `parts.root`. A free helper that returns a component label per atom would be another option. But the call sites use the structure differently: map keys, pairwise root comparisons, and indexing a per-root vector. A small type with join and root fits all three without forcing them into one shape. Because the union-find now lives in the header, the `<numeric>` include goes away in both files.

Behaviour needs watching. molecule_rings numbers molecules by first appearance of each root while scanning k upward, so the actual root values don't matter, only which atoms share one. molecular_atoms indexes `organic_part` by root, so `root` must return an index below `count`. It also has to be stable between the carbon pass and the final pass. Any self-consistent union-find satisfies both. `root` mutates during path compression, so it can't be const unless the parent array is mutable. I'll keep it non-const, since every caller holds a non-const object. The `count == 0` case must construct cleanly. analyse_molecules already skips network structures and empty atom lists before building anything, so that guard stays as it is.

A unit test for DisjointSets should pin down three things: singletons are their own roots, joining is transitive across chains, and joining elements already in the same set is harmless. It should also check that every root stays within range. Beyond that, the existing molecule and ring analysis outputs should come out unchanged. That means the same molecule numbering, the same molecular or organic flags, and the same lists of other atoms.